Several gallery test files have lines that run past the project's line-length limit. Long string concatenations, nested initializer lists in case tables, and chained calls sit on single lines that are hard to read and that the formatter would rewrite. Please bring the create-gallery tests, and the related listing, record-cycle and upload tests, in line with the formatter's output, with no change to behaviour. Tidy, formatter-clean tests keep future diffs small and reviews focused on real changes instead of whitespace noise.

The create-gallery tests check three things: the exact metadata.json written for a first record, which request fields get stored, and the refusals that happen before anything is created. Several statements run well past the column limit. One is the expected-metadata concatenation, where `created` is spliced in mid-line. Another is the `read_text(...).find("s3cret")` comparison against `std::string::npos`. The others are the `cases[]` entries that pair an args object with a long "invalid args `request` for command `create_gallery`: ..." message, and the `blocked.call(...).error().starts_with(...)` check. The behaviour is fine. The only problem is the layout, which the formatter would reflow anyway.

I'll wrap each statement the way the formatter does, not in some hand-picked style. That keeps a later formatting pass from rewriting these lines again. In the concatenation, `created +` moves onto its own continuation line. The `npos` argument drops to line up under the first argument. Each over-long case entry splits into the initializer on one line and its message on the next. The chained call breaks before `.error()` and `.starts_with(...)`. I won't split any of the string literals. Splitting them would make the expected messages harder to grep, and the byte-for-byte metadata comparison has to keep exactly the same text.

The same pass covers the companion test files. In the listing failures, the one-statement lambda in the "no root configured" case gets expanded. The record-cycle case tables get one member per line, and the long `for` body in `MarksAccumulate` moves onto its own line. In the upload tests, the long `json::Value` settings entries wrap, the `to_compact` expectation reflows, and a trailing comment's padding shifts by one space so it lines up with the next field's comment. None of this touches logic, case order, expected strings or the commands called.

The main risk is changing a literal by accident, for example dropping the leading two spaces in `"  \"isPublic\": true..."` or losing a `\n`. The existing tests already pin this: the first-record test compares the whole file text, and the refusal cases compare error prefixes. So the check is that every test still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits. No new test is needed.